Two benchmarks each carry their own copy of the code that builds the allocation rules (1,000 of them, with keywords taken from generated statement labels). The copies already differ slightly: one reads its count from a constant, the other takes it as a parameter, and their filler loops are written differently. When one copy is tuned, the benchmarks stop measuring the same workload. We want a single shared way to produce these rules, so that both benchmarks always run against identical rule sets.

Today this benchmark builds its rules with a local `Regles(dossierId)`. It walks the words of `GenerateurReleves::GenererLibelles(20000, 7)` and skips words shorter than four characters. Through a `QSet` it also skips words already seen, ignoring case. Each remaining word becomes a `Declencheur` with a `CompteAffectation` of "6" followed by 10000 plus the index. When the labels run out before `kNbRegles`, it fills the rest with "motcle" triggers on 658000. The other benchmark has almost the same function, taking `nombre` as a parameter. Its filler loop counts from `regles.size()`, which gives the same result. Two copies invite drift, and the measurements would quietly stop being comparable.

I'll move the generation into a shared helper for the benchmarks, `ReglesGenerees(dossierId, nombre)`, in its own header. Here the call becomes `ReglesGenerees(dossier.Id, kNbRegles)`. The other benchmark keeps passing 1000, which matches `kNbRegles`. Taking the count as an argument follows the parameterised copy, so neither caller is forced onto a constant. With the function gone, `<QSet>` is no longer needed in either file. `kNbRegles` stays, since it is still passed to the helper. I keep the generation byte-for-byte: the same label count and seed, the same length cutoff, the same numbering of accounts and `Ordre` starting at 1, and the same filler. That way past timings stay comparable. The build probably needs the new source added to the benchmark target; I still need to check that.

A test or check should confirm that exactly `nombre` rules come back with `Ordre` running 1..nombre. It should also confirm that no two triggers match case-insensitively, and that the filler path works when `nombre` is larger than the distinct words available.